The main window should carry the program's icon in every size the program ships, including 32×32 and 128×128, so the window manager and taskbar can show a sharp picture at any scale. Nothing checks today that the window really exposes those sizes.

Right now Initialize in the window-system code builds a QIcon inline. It walks QDir(":/icons") for files, adds each one, and calls QApplication::setWindowIcon if the result is non-null. Loading is tangled with the rest of start-up. I'm moving it behind ProgramIcon::StartLoading so the icon logic lives in its own unit, and the QDir, QFileInfo and QIcon includes go away from this file. Because the name "StartLoading" suggests the work may finish later, the window could probably map before the icon is set. So I need a test that checks the result on the real window and does not just trust that the code path ran.

The test belongs beside the other MainWindowTest cases, which already read X properties through FSession->Property. I'll read _NET_WM_ICON and join the lines, since xprop prints each picture as "Icon (w x h):" followed by its pixels. Checking for both 32×32 and 128×128 pins that both of those sizes come through, not only the first or the largest. On failure I print just the first 200 characters, because the pixel dump is huge. Whether those two are the only sizes under :/icons still needs a look.